Merger::SecondPass, which folds a second tree design into the current one, is one long function. It adds the objects and turns top-level containers into partition roots. It copies partitions and finds the master of the second tree's root. It copies servers and their addresses, then dissolves the second root partition. All of this runs inline and shares local flags. That makes it hard to read, review or change one stage without touching the others. The request is to break it into clear stages with the same merge result and the same progress messages and final "Merge was succesful." notice.

Today SecondPass does everything in one body. It clears workList_ and then walks contents_.objects. For each record it finds the parent by level and creates the node through design_.AddChild. A record with a mark above 254 gets kNoPartitionMark. A container whose parent is kRootName and that is not already a partition root is given kPartitionRootMark, and its full context is pushed onto workList_. Leaves are noted per class and replace the node's leaf list. Next it goes through contents_.partitions. It skips the root entry but takes the first master listed there into a string plus a haveRootMaster flag, and appends the others with their kept replicas. Then come the servers and addresses. Last, it dissolves the root partition and finishes with AddSubordinateEntries, the information message, the commit and End().

The need is structural, not a bug. The stages are independent except for two things they hand forward: workList_ and the root master. A paired string and bool is just an optional carried by hand. The parts to check are the places where haveRootMaster guards reads of rootMaster.

My plan is to keep SecondPass as a short driver that calls the stages in order. MergeObjects gets the object walk. The body of each new object moves into AddMergedObject, which returns the node so the walk can still set current and currentLevel. MergePartitions returns std::optional<std::string> for the root master, so the bool goes away and "first master wins" becomes a check that the optional is still empty. MergeServers takes the server and attribute code unchanged. DissolveRootPartition takes the optional by const reference. I considered keeping rootMaster as a member, like workList_, but returning it makes the data flow explicit. workList_ stays a member because AddMergedObject fills it deep inside the walk. MergeObjects, MergePartitions and MergeServers each fetch design_.progress() themselves, and AddSubordinateEntries now gets design_.Root() directly, since the local root lives in MergeObjects. That needs the optional header.

Edge cases need care. With no master on the root, the optional stays empty. Then no read/write replica is added to the root list, the workList_ partitions are appended with empty replica lists, and no server entry is made, exactly as with the flag. Dereferences of the optional have to stay behind those same checks. The order of the stages must not change. DissolveRootPartition must run after MergePartitions, because it skips contexts that FindFirst already finds. It must also run after MergeServers, because it appends to the master's server entry. workList_ is cleared at the start and the end of the driver, as before.

Nothing outside this class should need changing, since the new members are private. Each gets a short comment in the class so the steps read in order. The user-facing strings stay the same, including the spelling "succesful", so any checks against the text still match.

A test should merge a design whose root partition has a master and a few top-level containers without their own partitions. It should check that those containers become partitions mastered by that server, that the server lists them, and that the first tree's root gains a read/write replica for that server. A second case should have a root with no master and confirm the empty replica lists. A third should put two masters on the root and confirm the first one is used.